Several sheet behaviours surprise users. Pressing Space on a list value such as a Yes/No tag or the simplex/duplex switch changes the value, but the cell is not redrawn until something else repaints it. A user who sees no change presses again and flips it back. The receive frequency also has to visibly follow a simplex/duplex switch. The in-place editor lets users type more, or other, characters than a field stores, and the extra characters are silently lost later. A short MMSI should be refused, keep the old ID, and say why in the status bar. Unsaved documents should show a leading star in the window title. An empty recent-files menu should not show a bare "1". These need GUI tests that pin the behaviour down.

Today `Sheet::Action` runs the handler and sends the command-states event, but it does not invalidate the acted-on cell itself. A key like Space on a list leaves the cursor in place. So when the handler does not ask for a repaint, nothing marks the cell dirty, and the old value stays on screen. The sheet-level fix is to invalidate the acted cell and its followers, plus the current cell if that differs. A unit test can check this through the view's invalid set. It cannot prove that real paint events reach the viewport, so I also want a GUI test that watches paints directly.

For that I'll install a small event filter on the grid's viewport that collects the region of every paint event into a `QRegion`. Then I check that the region contains the acted cell's rectangle, taken from `CellRectOf`. INT 20 is channel position 40. Its tag cell is a Yes/No whose handler does not request a repaint, and the same row has the duplex switch and a receive frequency of 161.60000. The existing lookup helper does not search by index, so I'll add one that finds a selectable cell by label and index. On the switch cell, one Space should give "Simplex", move the receive frequency to 157.00000, and repaint both cells, with the cursor still on the switch.

One trap is that the first change to a clean document marks it modified. That retitles the window and may repaint much more than one cell, which would make the region check pass trivially. So I'll press Space twice before recording. The tag ends back where it started and the document is already dirty. The third press, the one I record, should then change the text and still paint the tag's rectangle.

The editor now takes per-field limits (maximum length, allowed characters, upper case) through a validator on the line edit. So I want GUI tests at the keystroke level. For a channel comment, typing "harbour@office entrance" after select-all should leave "HARBOUROFF" in both the widget and the sheet's editor text. That shows the @ is dropped, letters become capitals, and the eleventh character is refused. For the DSC individual ID, the handler probably gives the editor a 9-digit limit. I'll type the first digit on the grid to open the editor and the rest into the editor widget. A valid "366312345" should be committed. Then "36631" should leave the ID unchanged and set status text starting with "An MMSI has 9 digits", which I'll print on failure. Finally, "2" followed by "11223344x55" should read "211223344", with no letter and no tenth digit.

The title now carries a leading star when modified, so the existing test that checks for "Untitled - " after reading a radio must expect "*Untitled - ". I'll add a test for a fresh document: the recent-files action is either absent or hidden, and after one Space on a tag the title is exactly "*Untitled - " followed by the app title.

All these tests click the cell and send keys, and all but the comment test pump briefly, as the existing tests do. I remove the paint recorder before the final checks so it does not outlive the test. If `OpenFromTree` cannot find the sheets I use, the tests fail up front rather than later.